Collecting and checking raw PDF blocks for warnings costs too much when warnings are on. Every copied token and every operator comparison goes through general string handling. The warnings should cost less per token and per operator while giving exactly the same messages as today.

Right now `block_check_begin` hands back a `std::string*`, or null when warnings are off. Each token of the block goes to `block_check_token`, which is an out-of-line call that appends to a string. Afterwards the operators are matched by comparing `string_view` names and by a `lower_bound` over C strings that calls `strlen` and `memcmp`. I am switching the collector to a small struct with a byte pointer, length, room and the two flags that are globals today (bracket seen, too long). That lets the per-token append be inlined in the header, with only bracket tokens and growth going out of line. Operators also get a numeric code, so matching becomes integer comparisons.

In this file, `emit_block` and `copy_deferred_block` only have to change the declared type of `check`. The `if (check)` null test stays as it is. The same type change is needed in `command_inittext` and in the fuzzer. A test should confirm that warnings come out unchanged for all four `BlockPlace` values, including blocks with brackets and oversized blocks.